Pressing Esc in an editor asks the leave question even when nothing was changed since the record was shown or saved. It should ask only after a real change, so users are not prompted needlessly. Test scripts must stop answering a question that no longer comes.

The help-row cases for CmdEditProducts load P1 and open the Alt+P or Alt+S item-description screen. They press F1 and then Esc three times. Today each script ends with "answer Yes" for the leave question that the last Esc raises. Nothing on those screens edits the product, only the help and description windows open and close. Once the editor asks only when the record was changed, that question does not come, and the scripted answer is left over. A leftover answer probably makes the run fail or confuses it, so I drop it rather than keep it.

These rows check help text, such as "The keys of this screen:", "F8 Add" and the RSEditItemDescr help line. They do not check the leave prompt, so removing the answer does not weaken them. The same leftover answer sits in other suites' scripts that leave unchanged screens, and those need the same trim. The rule itself (ask only after a change) is worth a test of its own. It should show Esc on an untouched record leaving without a question and on an edited record still asking.